In the archive search form, pressing Enter on one of the SSOption1 layout options should keep that option selected and clear the option that follows it. No test covers this keyboard path today, so a regression in how Enter reaches the options would go unnoticed.

The search test already covers clicks, the messages, confirmation and leaving through USCITA_Click. It never sends a real key event, though. What the keyboard does to the SSOption1 radio-style options is therefore unchecked. The sibling menu test is getting key-event tests built from QKeyEvent and QApplication::sendEvent, and I want the same kind of coverage here. Calling a handler directly would skip the widget's own event handling, which is exactly the path that needs pinning.

I'll build a KeyPress for Qt::Key_Return with the text "\r" and send it to SSOption1[1] just before USCITA_Click. Then I assert that option 1 is checked and option 2 is not. That needs the QApplication and QKeyEvent includes. I'm placing the check before leaving so the later ESITO_I and daScaricare expectations still hold after the key press. I'd also re-run the whole test to confirm Enter doesn't change the result those assertions expect.